When a schedule data file is refused, only the refusals for a single cell (not a number, a negative amount, a time running back) come with a warning that names the row. A file of the wrong kind or one with too many rows gets no message from the reader. The reader also does not report which line of the file it stopped on. Every refusal should come with its warning and its line, so the user can find the fault in the file.

At present `Read` returns a `ReadResult` with a problem and, for cell faults only, a `CellAt` row and field. `CellMessage` builds the warning only for those cell faults, so callers have to write the text for WrongKind, TooManyDoses and TooManySamples themselves. Nothing records where in the file the reading ended. I'll replace `CellMessage` with `Message`, which covers every problem. It returns empty for None and gives the system's own wording for the wrong-kind and too-many-rows cases. I'll also add a `line` field. To fill it, `Read` counts lines as it goes, and `Refused` takes the line, so every return path has to pass it. Counting the header as line 1 and starting at 0 when the stream is already at its end keeps an empty input at 0. A file that is taken reports its last line.

The fuzz target should check both things. First, any non-empty input ends with a line between 1 and its byte count, since no text can have more lines than bytes. Second, every refusal has a non-empty message, not just the cell ones. The old check on `CellMessage` therefore moves out of the cell branch, and the row bounds check stays where it is. Any callers of `CellMessage` probably need a look too.